Sampling with replacement via `choices` is slower than it should be when the population is a list or tuple. Every draw goes through the general per-item read, with a bounds check and an error path, even when the storage is known to cover every index being drawn. Drawing from plain lists and tuples is the common case, so it should run as a tight loop without losing correctness when the sequence has changed size.

For each block, `choices` refreshes the reader, copies it into `block_reader`, and calls `item(e.next_below(n))` on every draw. It also checks for nullptr on every draw, because `item` can fail. For a list, that failure is an IndexError when the list has shrunk since it was opened. For a sequence read through Python, any error can occur. For a list or tuple read directly, though, once the refresh shows the live size is at least n, every index below n is valid for the whole block. The comment above says the refreshed state holds for the block. So the per-draw check and the failure branch are wasted. I'll have the reader report its item storage only when it is read directly and `live_size_ >= n`, and otherwise return null. When the storage is available, the loop just takes a new reference to `items[e.next_below(n)]`. When it isn't, the loop falls back to the existing checked path. I'm keeping the condition inside the reader so that callers see its storage only when it covers every index below n.

The edge cases are a list that shrank below n, which must still raise IndexError through the slow path, and a Python-backed sequence, which must also take the slow path. Tests should check that results for lists and tuples are unchanged for a fixed seed. They should also check that shrinking a list between blocks still raises.